The entity screen's grid lets the court (AUDESP) code cell take any keystroke, so letters and symbols can land in the CODAUDESP field. Esc on the grid also gives no chance to keep a code just typed. The cell should accept digits only, quietly dropping everything else, without raising any message. Esc should ask for confirmation first. Answering No keeps the screen open with the typed code still in place. Answering Yes behaves like Voltar and closes the screen without writing anything.

Today the code column of DBGRID1 in TFSagreEntidade is edited with a plain line editor. Whatever the user types is what gets committed to cdsempresa's CODAUDESP, so "2o0O1x0-47" would go through as typed. Esc on the grid has no confirmation either. A typed code can only be kept or dropped through the Voltar and Ok buttons. Sibling screens are getting the same treatment: a masked court code in the CATEC grid, and an Esc confirmation in the unit screen. This screen should behave the same way.

The filtering belongs in the cell editor, through a validator or an input mask. Then letters never reach the dataset, and I don't need to validate on save and pop up an error, which would interrupt the user. The test expects the messages list to stay empty after Return, so rejection has to be silent. For Esc, I want a confirmation through the shared interaction service. On No, the screen stays visible and CODAUDESP keeps 201047. On Yes, the screen runs the same path as BtnCancelar. I should reuse that path rather than duplicate it, so the dataset changes are discarded and the stored row stays at 201045. Something will probably need to catch Esc on the grid itself, likely an event filter or key handler.

The test edits row 0, column 2, clears the editor and types mixed characters, then presses Return. It processes events, because the grid commits after the key. It then checks that the field reads 201047 and that no messages were shown. Next, one Esc with No queued should produce exactly one Confirmation and keep the code. A second Esc with Yes should hide the screen, and estado(1) should still report 201045.